The Rom Scanner dialog reaches straight into the main window for everything: the catalogue connection, the lookups, the status feedback, the ROM folder, the current system's name, and the call that rebuilds the game list afterwards. It cannot be created or tested without building the whole main window, and it sets and restores where questions appear by hand. The scanner should depend only on the shared services it needs and on a small "refresh the list" hook. It should behave as it does today: questions appear over the dialog during a scan, and the main list refreshes when the scan ends.

Right now `ScannerDialog` holds a `MainWindow&` and pulls everything from it. It uses `m_main.CurrentSettings().name` for the "Current System" label and for `options.systemName`, and `m_main.Connection()`, `m_main.Lookup()` and `m_main.Folder()` for `RunScan`. It takes `m_main.Feedback()` for messages and calls `m_main.FilterGenre()` to rebuild the list. It also falls back to the main window as its Qt parent when none is given. In `ScanNow` it calls `SetDialogParent(this)` before the scan and `SetDialogParent(&m_main)` afterwards. That pair is fragile: anything that leaves early between the two calls leaves questions parented to the scanner. It also hard-codes the main window as the place to go back to.

I want the dialog to take the same bundle of services that the detail editor and the game info panel are moving to: a `UiContext` carrying catalogue, lookups, feedback and folder. For the one thing it asks of its owner, it gets a narrow `CommandHost&` with `RefreshList()` in place of `FilterGenre()`. I could hand it a `MainWindow` interface with many accessors, but that keeps the coupling, just under another name. I pass the system name as a plain `QString` because the dialog only ever reads it. The parent becomes required, so the dialog no longer guesses its owner. The header comment has to say what `currentSystem` means. Callers that build the dialog must now pass context, host, system name and parent, and those call sites still need a look.

For the dialog parent I use a scoped guard, `DialogParentScope`, around `RunScan` and `FlushResults`, as the detail editor does with a member guard. It restores whatever parent was set before, not the main window in particular, and it does so on every way out of the block. That means declaring `summary` before the block and assigning it inside. `RefreshList()` and `feedback.Yield()` stay outside the scope, as the old reset happened before `FilterGenre()`.

One edge case: the system name is now fixed when the dialog is built, whereas `ShowIdlePrompt` and `ScanNow` used to read the live settings each time. If the current system could change while the scanner is open, the label and a "current system" scan would use the old name. That is probably fine, since the dialog is opened from the current system, but it is worth confirming. I also rewrap the long `tr(...)` line in `ShowSummary`, which changes layout only.

A test should build the dialog with a fake host and a context over a test catalogue. It should check that the idle prompt shows "Current System (" plus the given name, and that the scan uses that name when "all systems" is unchecked. `RefreshList()` should be called exactly once per scan. After the scan, the feedback's dialog parent should be back to whatever it was before, not left on the scanner.